The focus-handling source and its tests break some expressions across more lines than the project's formatter setting produces, so a format check flags them. Both files should match the formatter's output with no change in behaviour, so that the format check passes and future diffs stay clean.

In NextTaker the ternary that picks the focus flag spans three lines: Qt::TabFocus when the style hints report TabFocusAllControls, otherwise Qt::StrongFocus. The conditional alone fits the formatter's column limit, so the formatter breaks once after the assignment and keeps the whole conditional on the next line. The GroupCase test table has the same problem. The lambda returning w.firstEdit belongs on the first line with the description, and only the trailing false wraps.

This is whitespace only. The condition, both flag values and the focus-chain loop keep their exact text, and the test expectations keep theirs, so behaviour and coverage are untouched. I will run the formatter over both files rather than edit them by hand, so the result exactly matches what the check expects. No new test is needed. The existing focus tests passing unchanged and a clean format check are enough.